Before a restore, the current database is saved as a kept copy, and that copy is read back and checked even though its result is thrown away: the kept copy is kept damaged or not. On a large library this makes restoring slower for nothing. The kept copy should be written without the check.

Right now restoreSqlite and restoreServer call writeTo with IfUnsound::Keep. That option only affects what happens after the check. copySqlite still runs integrityProblem on the copy, and dumpServer still runs dumpProblem through pg_restore. Then writeTo ignores what they found. So each restore pays for a full read-back whose answer cannot change the outcome. Regular backups do need the check, because there an unsound copy must be refused.

I could leave IfUnsound as it is and have the copy functions look at it to skip the check. But that enum names what to do with a verdict, not whether to reach one. I'd rather replace it with a Check enum that has two values: ReadBack, the default, and None. The copy functions then take that value directly and return the "check did not pass" message themselves when the check is on. That also removes the out-parameter. Both restore paths pass Check::None.

Real copy failures still stop the restore before anything changes. That covers a failed SQLite backup step, the journal_mode pragma, and pg_dump. dumpServer still insists on pg_restore being installed, which the restore needs anyway.

Tests should pin down two things. A restore over a damaged SQLite database still keeps its copy and goes ahead. An ordinary backup of a damaged database is still refused with the check message.